The navigation controller's back swipe is a private touch hook that nothing else can see or coordinate with. A screen that has its own pans or scroll views cannot make them work alongside the swipe, or wait for it, and an app cannot reach the swipe at all, only switch it on or off. Releasing the finger also ignores speed: a quick flick that covers less than half the width snaps back. The swipe should be an ordinary, reachable gesture whose delegate an app can replace, and a fast flick should complete the pop.

Today the back swipe is `EdgeSwipeInterceptor`, a `TouchInterceptor` added to the navigation controller's view. It accepts a single touch that starts within `kEdgeWidth` (20) points of the view's left edge, and only when the pop is enabled, the stack holds at least two screens and no transition is running. It drops the touch if vertical movement passes `kSlop` before horizontal movement reaches it, or if vertical movement is larger than horizontal. Once it claims the touch, it calls `interactivePopBegan` and then passes `dx / width`, clamped to 0..1, to `interactivePopChanged`. When the finger lifts, the pop finishes only if progress is above 0.5; a cancel puts the screen back. Because it works through `claimsTouches` and not through the gesture system, the swipe cannot recognize together with a screen's own gestures, and other gestures cannot require it to fail. It needs a friend declaration, and it never looks at speed.

My plan is to replace it with the screen-edge pan recognizer from `ui/ScreenEdgePanGestureRecognizer.h`, added to the view with `addGestureRecognizer`. Its action goes to a new `handleBackSwipe`. I could add delegate-like hooks to the interceptor instead, but that would duplicate, badly, the arbitration the recognizers already do. The edge test and slop then come from the recognizer. I should check that its edge width and direction checks match the old behaviour closely enough, because a touch at x=5 must start the swipe and one at x=100 must not.

The "can we go back" checks move into a small `BackSwipeDelegate`, whose `gestureRecognizerShouldBegin` returns true only when the controller is alive, the pop is enabled, the stack has two or more screens and nothing is transitioning. The delegate keeps a weak reference to the controller so there is no cycle. The controller keeps the delegate in `popDelegate_`, since the recognizer probably does not own its delegate. I expose the recognizer through `interactivePopGestureRecognizer()`, which calls `view()` first so the recognizer exists before anyone asks for it. That lets an app install its own delegate. If it does, the default checks are gone, so `interactivePopBegan` must still keep its own guards on stack size, transitioning and `isShowing`. It already does.

In `handleBackSwipe`, progress is the pan's horizontal translation over the width, with the width held to at least 1 so a zero-width view cannot divide by zero. On Began I call `interactivePopBegan` and pass the first progress right away. On Changed I pass the progress. On Ended the pop goes through if progress is above 0.5 or the horizontal velocity is above a new `kFlickVelocity` of 1000 points per second. Cancelled and Failed put the screen back. I also bail out if the view isn't loaded. `interactivePopEnded` may now be called after a Began that `interactivePopBegan` refused, so I still need to confirm it does nothing when no interactive transition is running.

The header needs `ui/GestureRecognizer.h`, the constant, the accessor, the private handler and the two members. The `EdgeSwipeInterceptor` friend declaration goes. The file-top comment should describe the swipe as a pan from the left edge.

The existing swipe test should keep passing unchanged: swiping past half way pops with the full appearance order, and a short swipe puts the screen back. New checks should pin down three cases: a drag from the edge at the root logs nothing, a drag that starts at x=100 logs nothing and leaves the top screen in place, and with the pop disabled an edge drag does not pop. The test should also assert that the accessor returns a recognizer. A short, fast flick that finishes the pop would be worth a test as well.